Calling setRecNo while a freshly inserted row is still pending lands on the wrong record. Moving away first stores or drops the pending row. That renumbers the rows after it, and a stored row may also move to its place in the sort order. The number the caller passed was counted with the pending row still in place, so the cursor ends up one row off or worse. setRecNo should land on the row that the number named at the moment of the call, whether the new row is dropped or stored.

Today Dataset::setRecNo checks that the dataset is active, then calls checkBrowseMode, then moves to the index if it is in range. checkBrowseMode settles any pending row, and that changes the numbering. If the row was untouched and gets dropped, everything after it shifts up by one. If it gets stored, it leaves its pending slot at position 1 and goes wherever its sort key puts it. So the index the caller computed against the pending view no longer points at the same record once moveTo runs.

The fix I want is to identify the target row before settling. While the index is still valid, I resolve it with rowAt. Once checkBrowseMode has run, I look up where that row sits now with viewIndexOf and use that position. I prefer this to adjusting the index arithmetically. That approach would have to predict whether the row is dropped or stored and where the stored row sorts, and the view already knows that. A few edge cases need care. If the index points at the pending row itself, or is out of range, there is no stable row to name, so I keep the raw index and let the existing bounds check decide. If viewIndexOf reports the row is no longer visible, I also fall back to the raw index.

The test opens the dataset at row 1, inserts, and confirms recNo is 1. It optionally types a surname, calls setRecNo with a number counted in the pending view, and checks the current record's name. The cases cover an untouched row that is dropped, a stored row that sorts elsewhere, and a stored row that sorts before the target, which leaves the target at the same number.